Rendering the drum part of a long chart costs more than it should. Every bar works out each step's velocity afresh, even though a part plays only a handful of bar shapes. The notes are collected out of time order and then the whole part is sorted, and the list grows bar by bar as it goes. This shows up in renders of long pieces, where the bass and drums are built from the chart's length. The part should come out faster, with exactly the same notes in exactly the same order, so that every take and golden file stays byte-identical.

Today `AddBar` walks each `DrumLine` of the bar and each of its steps. It calls `StepVelocity` on every step of every bar, skips silent steps and any whose start is at or past `until`, and pushes a note per hit. The notes therefore arrive line by line within a bar, not step by step. `DrumPart` fixes that at the end with a `std::stable_sort` of the whole part on `on`. The `notes` list is also never reserved. So the cost is an n log n sort of a list that is nearly in order already, repeated velocity work on identical bars, and repeated reallocation.

A part only ever lays a groove and a fill per metre. Those bar spans come from fixed tables, and the velocity is fixed for the part. So I can work each shape out once: collect its audible hits as an offset, key and level, then stable-sort them by offset so that hits sharing a step keep the bar's line order. I cache these shapes per part, keyed on the span's data pointer. A linear scan is enough, because there are only a few entries. Laying a bar then just adds `barTick` to each offset and clamps the off tick to `until` as before. Because the hits are sorted, the first hit at or past `until` means every later one is too, so I can `break` where the old code used `continue`.

I want the output to be exactly what the global stable sort gave, not merely close to it. Bars are laid in tick order, and a bar's crash is pushed before its hits, as it is now. The two ending notes go last. When the concatenated list is already sorted, a stable sort would leave it as it is. Within a bar, the old global sort ordered ties by insertion, which is line order, and that is what the per-shape stable sort reproduces. Ties across bars keep the earlier bar first either way. So instead of dropping the final sort, I check `std::is_sorted` and sort only if that fails. That can happen if a bar's pattern runs on past the bar's end into the next bar's ticks, or perhaps if the ending lands earlier than a hit. In that case the stable sort sees the same relative order for equal ticks as the old list had, so the result still matches. This keeps correctness without having to prove the fallback can never fire.

For growth I reserve `barList.size() * 33 + 2`. Per bar that is a crash plus the busiest bar, samba's, and the 2 covers the ending crash and kick. It is an upper bound meant to avoid reallocation, not something correctness depends on. This fits with other parts of the render warming the heap and reserving their lists.

The edge cases I need to watch are these. A truncated last bar, where `until` falls inside it, must drop exactly the same hits and clamp the same offs. Steps at level zero must stay out. Mixed metres must each get their own groove and fill shape, and that depends on `FillBar(metre)` and the groove returning stable table pointers. That is probably so, but I should check it, since the cache compares only `bar.data()` and not the size.

For tests, the golden renders must stay byte-identical across grooves, fills, metre changes and swung or humanised takes. A focused test should also compare note order against a reference built the old way, for a part with fills, a cut-off final bar and simultaneous hits on one step, including a case where the fallback sort runs.